The string helpers can copy, compare and search narrow and wide text, but they cannot format it printf-style. Callers need the library's formatter for both narrow and 16-bit buffers, with fixed results for unusual input such as bytes that are not valid UTF-8.

Today this layer covers copying, comparing and searching, for example WideChr, but has no formatting entry point. Velk::formatText already implements the conversions, so I wrap it rather than write a second formatter. FormatStringA passes an effectively unbounded size, 0xFFFFFFFF, so the caller must size dst, and it caps %ws at 1039. FormatStringW takes the low byte of each format unit into a 1024-byte buffer, stopping at 1023 units or at a null format. It formats into a 1040-byte work buffer with %ws capped at 1023, then decodes the result with Utf8ToWide. That reuses the decoder instead of building a wide-output formatter, and bytes that are not UTF-8 come out as '?'. The header states these limits.

The test fills dst with '#' first, so an unterminated result shows up. It checks the return value of 0, the %% escape, and a mixed format line. In that line %ws narrows 0x141 to 'A', %q yields nothing, and a null %s yields empty text. For the wide path it checks that "\xC3\xA9" decodes to 0xE9 while a lone 0xE9 byte becomes '?'. It compares five units, including the terminator.